Saving a whole file today gives no guarantee about durability. If power fails just after a save, the file on disk can come back empty, half-written or still holding its old contents, even though the application has already said it saved. A save should only report success once the new bytes are on disk, the file has taken the old one's place, and that replacement is itself recorded in the folder. This ordering should be checked by a test.

The test file already exercises writeFileAtomically, but nothing checks the order of the steps that make a save durable. Those steps are flushing the temporary file's bytes, renaming it over the target, and flushing the containing folder so the rename survives. To observe the order without a real power cut, I want the whole-file write to go through an overridable set of file-system operations. The write is writeWholeFile(path, bytes, calls), with FileSystemCalls offering syncFile, replace and syncFolder. A test can subclass it, record each call and still forward to the real behaviour. The same seam lets the store-lock test die in the middle of a write by exiting inside replace, so it doesn't need hand-made temporary names. There is also temporaryPrefix, so that test can find the leftovers.

The test has to pin down several things. The calls happen in exactly the order syncFile, replace, syncFolder. When replace runs, the temporary it moves already holds the full bytes. The target ends up with those bytes. The folder that gets synced is the one containing the file, compared as a QDir so that path spelling doesn't matter. writeWholeFile probably returns an empty optional error on success, so the test checks that its result is falsy. Each override calls the base implementation, which keeps the real write working while the calls are recorded.